The two Google Drive test fixtures, the client tests and the service tests, each carry the same block of build-config overrides and fake-server startup. They also carry the same literal client id and secret. When a setting changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one shared setup that both fixtures use.

Right now each fixture constructor starts by clearing the BuildConfig overrides. It then sets the Network retry delays to 1 and 20, sets the GoogleDrive ClientId and ClientSecret, starts the GoogleDriveServer, and points ApiHost and AccountsHost at server.BaseUrl(). The server member is separately built with the strings "client-id" and "client-secret". Those must match the overrides, so the same pair is written twice in each file. I'll move this into a header that both test files include. It will hold a function that takes the server, plus named constants for the id and secret, which the server member will use as well.

The order has to stay exactly as it is. The overrides are cleared first, and the hosts are set only after Start() has produced a base URL. The refresh token and the other per-fixture wiring stay in each constructor, because they differ between the two fixtures. A test fixture is a small enough target that I'd rather extract a free function than add a common base class. A test only needs to show that both suites still reach the fake server and log in with the shared id. The storage class gets a similar cleanup: the duplicated catch handling in Call and ListPages moves into one RaiseCallError helper.